Device acceptance asks the shell whether the back-buffer format supports post-pixel-shader blending, wrap-and-mip textures and render targets. It should ask the graphics device itself, checking each usage for the adapter, device type and adapter format being considered. When no device is installed, acceptance should refuse the device. The test for device acceptance should cover a refused format and the no-device case.

Today AcceptDevice asks TShell::CheckDeviceFormat with only the back-buffer format and a usage flag. That means the answer ignores caps.adapter, caps.deviceType and the adapter format the caller passed in, and it depends on the shell singleton instead of the device layer. I'll route the three checks through GetGraphicsDevice(). A small lambda will call CheckDeviceFormat with the adapter, the device type, the adapter format, the usage, the texture resource type and the back-buffer format, and it counts only kDeviceOk as support. If there is no device, the lambda returns false, so acceptance refuses instead of dereferencing null. The refusal messages stay as they are. This also needs the result-code header included wherever kDeviceOk is compared.

In the test, I'll install a TRecordingDevice before the existing table of cases. Otherwise the new checks would refuse every case that is meant to pass. After the table, the test refuses X8R8G8B8 for wrap-and-mip and expects AcceptDevice to return false. Then it clears the device and expects false again. That pins down both a single-usage refusal and the null-device path.